The two read paths of NativeFile, the plain Read and the positional ReadAt, each carry their own copy of the loop that retries a read interrupted by a signal and records the error when a read really fails. The copies are hard to follow and could drift apart. Both paths should keep exactly today's behaviour, with that logic written once so it stays consistent.

Today both Read and ReadAt loop around ::read or ::pread. A negative count with errno other than EINTR stores LastError() in m_error. Then a combined condition decides whether to return -1 or the count, or to go round again on EINTR. The second condition reads errno again after LastError() has run. That works only because LastError() simply wraps errno. The result is correct but awkward, and it is duplicated word for word. The only difference is the system call, which makes a small template helper that takes the call as a lambda the obvious way to share it. I prefer that to passing a flag or an optional offset into one shared function, because the calls differ in their arguments and signature.

The helper returns a non-negative count as is. On EINTR it retries. On any other failure it stores LastError() into the error reference it is given and returns -1. errno is checked once, right after the call, before anything else can touch it. In the helper's return the ssize_t result converts cleanly to std::ptrdiff_t. Tests should check that both calls return the bytes read, that 0 comes back at end of file, and that a failing descriptor yields -1 with m_error set. Checking that an interrupted read is retried probably needs a signal during a blocking read, for example on a pipe.